The print dialog's "Print to File (PDF)" treats the chosen name differently from every other save. A name that is a link, even one to an ordinary file or a dangling one, is refused outright, while a plain existing file is left to Qt's own replace question. It should behave like the other saves: refuse only what no save replaces (a folder, a pipe, a device, a link ending at one), and otherwise ask the usual "replace?" question. Separately, in save dialogs, choosing "all files" should leave the typed name alone rather than putting the filter's pattern into it.

Today PrintPressed in CheckedPrintDialog runs NameRefusal on the file-name box. That refuses any symlink, dangling or not, and refuses folders, pipes and devices. An empty name, a missing name or a regular file passes on to Qt's _q_checkFields, which asks its own replace question. Qt checks by opening the name for appending, so it must never see a name where something stands. The ordinary save path already decides with NotOrdinaryFileSentence and asks through MayReplace. The PDF is written through a PendingFile, which replaces a link rather than following it, so refusing a link to a file is stricter than needed and inconsistent.

I'll replace NameRefusal with SaveRefusal, which is NotOrdinaryFileSentence for FileUse::Save plus the "다른 이름을 골라 주세요." tail. It becomes the one check every save dialog makes. In the print dialog, a refusal still shows with the dialog's title and keeps the dialog open. If symlink_status says something exists at a non-empty name (a file, a link to one, a dangling link), I ask MayReplace and accept only on yes. Otherwise I return and the dialog stays open. Only a new name reaches _q_checkFields, so Qt never opens an existing path. I prefer this to keeping Qt's replace question because the wording matches the other saves and it goes through the message seam, so tests can answer it. MayReplace itself then skips the question wherever SaveRefusal objects, since that save will say why. If symlink_status fails with an error, the type is "none" and the name is handled as new.

For the filters, QtNameFilters maps "*.*" to Qt's "*". That way "all files" carries no extension that Qt's save dialog could put into the name. Tests should pin down that mapping, and that under "all files" the name stays as typed, with a name lacking an extension still getting the kind's extension. In the print dialog they should cover a regular file, a link to a file and a dangling link, each asked about, and a pipe or folder, each refused.